The reference timing in the download benchmark is untrustworthy. The portal answers the package URL with a redirection. curl then saves the empty redirect body, and bsdtar accepts it as an empty archive. Reference reports a time for a download that never happened. It should only report a time when the real package was fetched and unpacked intact.

Reference currently runs curl with -s, -f and -o, then bsdtar -xf into a fresh temp dir. It returns the elapsed seconds whenever both commands succeed. The portal redirects to the package, and without -L curl stores the redirection's empty body with a success status. bsdtar unpacks that as an empty archive, also successfully. So ok is true and we time almost nothing. That comparison against the box, which does follow the redirection, is meaningless. I'll add -L so curl follows it the way the box does.

Exit codes alone can't catch this, so I also want a content check. Before remove_all, I'll read the size of StarJump/data/level.bin with the error_code overload of fs::file_size and require it to equal kPackageBytes with no error. A missing file or a truncated one then yields -1 instead of a bogus time. kPackageBytes is probably defined elsewhere for the package's big file. I should check that it matches what the portal actually serves. Callers already treat -1 as failure.